The test recording paint device drops painter paths. Chart drawing now fills and strokes outlines through painter paths, so tests that inspect recorded output cannot see those shapes. They need to be captured so assertions can check what was drawn.

The recording device in the test support code overrides the paint engine's draw calls: text, pixmaps, images and polygons each append a Drawn entry. It has no drawPath override. Paths therefore fall through to the engine's default handling, and the recorder may not catch them in the form the tests expect. The new PaintPen::path routine builds a QPainterPath and calls fillPath or drawPath for both filled and stroked outlines, so those shapes would not be visible to the board tests.

I'll override drawPath and record the path as a Drawn::Polygon using toFillPolygon(). That reuses the existing polygon kind, so assertions on polygons keep working, and I don't need a new entry kind. Curved paths get flattened, which is fine for comparing outlines. Fill and stroke become indistinguishable, since only geometry is kept. I also need the QPainterPath include. A test should draw a filled path and check that a polygon with matching vertices is recorded.